Our tests use real-world ticker symbols and company names (ABB, ACC, INFY, ITC, NIFTY, Tata) as sample data. They should use obviously invented symbols instead, so fixtures no longer point at real listed companies or indices. Every test must keep checking exactly what it checks today.

In this test, LookupCompletionAndSilencedKeys fills a QComboBox with four symbols, two starting with A and two with I. Typing "i" is expected to complete to the first I entry with its tail selected, and Key_Down is expected to move to the second. That means the replacement names can't be arbitrary. I need to keep two A-prefixed entries followed by two I-prefixed ones. The first I entry must sort and appear before the second, and the first should stay longer than one letter so the selected tail means something. IDZO then IZC meets all of that: "i" completes to IDZO with "DZO" selected, and Down gives IZC. ABZ and ACZ remain the A filler. The silenced-key part only compares against the current text, so it isn't affected.

The same renames have to be applied consistently in the other test files, so one fake symbol always stands for one real one: INFY becomes IDZO, ACC becomes ACZ, ABB becomes ABZ, ITC becomes IZC, NIFTY becomes NIZEX and BEL becomes BZL. Each replacement needs to keep whatever property its test relies on. NIZEX is the same length as NIFTY, so it still fits the fixed 10-character padded name field. "Demo, Sons" keeps the comma that triggers CSV quoting. "ACZ=1" keeps its "=" away from the start, so it still must not be treated as a formula.